The desktop shell's RespondQuestion path keeps its own copy of the question-answer record. It holds the same four fields the desktop channel already defines, and it has its own JSON read/write code, so every answer is copied field by field. Drop the duplicate and let the channel's answer record pass straight through, so the two cannot drift apart.

Today App::RespondQuestion takes a views::QuestionResponseView from the "RespondQuestion" binding. It then builds the desktop channel's answer with a designated-initializer copy of selected_option_id, selected_label, free_text and skipped. The view struct adds nothing: it has the same four fields, plus WriteJson/ReadJson that omit empty texts and always write skipped. That is a second definition to keep in sync with channel::AskQuestionResponse. I'll take channel::AskQuestionResponse in both the bound lambda and App::RespondQuestion and forward it unchanged to desktop()->RespondQuestion. Then I'll delete QuestionResponseView and its JSON functions from the views header and source, and note on the declaration that the record is the channel's own.

The binding still has to decode the request argument. So I need to check that channel::AskQuestionResponse has a ReadJson that bindMethod can find. Its field names should match selected_option_id, selected_label, free_text and skipped, so the frontend's payload keeps working. A test should send a RespondQuestion payload with each field set, and with skipped alone. It should check that the desktop receives exactly those values.